Looking up a player's key binding by action name currently goes through the separate krKeyControl header and class, even though the caller only wants a krKeyBinding. Callers should be able to find a binding through the binding type itself, so the chopper's action checks read naturally and stop depending on the control wrapper.

This file includes the krKeyControl header only to reach krKeyControl::Find. ChopperBindingDown uses it to format the action name with the first local player's index, look up the binding, and report IsDown. Other game code does the same lookup: the script player bindings, the car's fire and action keys, the character jump and key values, and the key trigger. The finder now lives on krKeyBinding, and the control header is going away, so every caller has to move together.

Here I swap the include for krKeyBinding.h and call krKeyBinding::Find with the same formatted name. The null check before IsDown stays as it is, so an action that was never registered still reads as not down. Nothing else about the behaviour should change. A test should pin that a binding registered under a name such as an action with [0] is found through the new finder, and that a name that was never registered returns null.